The send file's state can be reached into and changed piecemeal from anywhere: the memory image, its pattern directory, the changed flag and the name and disk origin are each set by hand. They can fall out of step, for example a directory that no longer matches the image, or a name without its disk origin. The send file should keep these together and consistent. The tests, including this end-to-end save/reopen test, should read its state through it rather than poking at its parts.

Right now the send-file object exposes PatDirectory, SendFileChanged, memImage and the name and disk origin as plain members. Callers assign them directly. The tests do this too: they call makeEmptyImage on memImage, re-run ReadDirectory into PatDirectory, and clear SendFileChanged by hand. Nothing forces the directory to follow the image, so every caller has to remember to. That invariant belongs inside the object.

I'm making the state private and offering read accessors: memImage(), PatDirectory(), SendFileChanged(), SendFileName(), SendFileDir() and diskOrigin(). Mutation goes through a few entry points: replace(image, origin, changed), edit(fn), and saved(origin). The name, directory and disk track fold into one origin value with none(), file() and track() builders. One could add a setter per field, but that keeps the same way to get them out of step. One origin value means a file name and a disk track can't disagree. The directory is rebuilt whenever the image changes.

This test file only reads state, so here it's just the switch to call syntax on PatDirectory() and SendFileChanged(). The test still checks the same things. After ToVB, entry 0 is number 901 with 24 stitches and the file is marked changed. Saving clears the flag and leaves a 32768-byte file. VB_New empties entry 0. Reopening brings the 24 stitches back. Other tests that used to poke fields now build images and go through replace, edit or saved. The machine-setting case for "a pattern in it" now writes a real directory entry, since Stitches can no longer be set on its own.